The table-import tests read whole tables back to check that a round trip, a refused write or a cancelled write leaves the data as it was. They build that read by pasting the bare table name into a SELECT. This only works where the engine takes the name as written. Against the server engine, names such as the upper-case device tables, or a reserved word like user, are not read the way the tests expect. The tests should read a table the same way on every engine, so that they can run against the server and not only locally.

The import test file has a small local helper, selectAll, that returns "SELECT * FROM %1" with the table's name() filled in as it is. Three tests use it through test::rows: the export-then-import round trip, the refused write at the out-of-range quantity row, and the cancelled write. Each takes a snapshot of DEVICE_IN, or of the table under test, before the import and compares it afterwards. The name is never quoted. That is fine on SQLite but probably not on the server. There an unquoted DEVICE_IN folds to lower case, and "user" is a reserved word, so the read either fails or reads something else. Elsewhere, the table-access test has to pass its clear checks through quoteIdentifier with an engine chosen by test::onServer() for the same reason.

I could fix selectAll in place by quoting with quoteIdentifier and picking the engine from test::onServer(). That would be a second copy of engine-aware SQL in one more test file. Reading a whole table is a common need across the suite, so it belongs in the shared test helpers. I'll use test::table(connection, name), which should know which engine it is on and quote the name itself. selectAll then has no callers and can go. Before I rely on test::table I still need to check that it quotes the name for the engine in use. If it doesn't, the change fixes nothing.

Row order is the edge case I need to keep in mind. The round-trip and cancelled-write tests compare full row lists, not only counts, and SELECT * has no ORDER BY. On the server, rows that are rewritten or restored may come back in a different physical order than before the clear. I need to check whether test::table sorts its result. If it doesn't, those equality checks could be flaky on the server even after the quoting is fixed. The count comparisons in the refused-write test don't care about order. The expected log text is built from before.size(), so it only needs the count to stay the same.

The assertions themselves don't change. After the round trip the table must equal its snapshot and the log must hold exactly the one import entry. A Failed write must leave the row count unchanged. A Cancelled write must leave the rows untouched and the log empty. What the tests should pin down is that these checks pass on both engines, including for every table the round trip is run over, without any quoting done by hand in the test.